The report is being changed to hand its text to a destination in blocks instead of returning one whole string. The fuzz target still calls the old whole-string report function, so it will stop building. It must keep exercising every report section on arbitrary input, with no output of its own.

Today the fuzz target normalises line ends in the input and analyses it. It then calls TextoInforme with analysis, errors, explanations and table all selected, and drops the returned string. It goes on to build the JSON document with EscritorJson. TextoInforme is being replaced by EscribirInforme, which takes a DestinoTexto and feeds it blocks of text, about 64 KiB each, as the sections are made. The old call therefore no longer compiles. What the fuzzer cares about is running the section-building code, the UTF-8 conversion and the separators between sections, not keeping the text.

So I keep the same selection and pass a lambda that ignores what it gets. The blocks are built as std::string, but DestinoTexto probably takes a string_view, so the lambda takes std::string_view and I include <string_view>. I leave reconocimiento at its default, which is now an empty std::function rather than a null pointer, so there is still no parse section. The JSON part of the harness stays as it is.